Turning locale-form numbers with a decimal comma into the point form used by text boxes and files is written out separately in several places: the grid editors, the XY import/export, and the mass display. The behaviour should stay the same but live in one shared, tested place, so that all these callers agree.

In frmDatedit::TakeCell I copy the grid cell text and run std::replace to turn every ',' into '.' before passing it to AcceptInput. The same conversion also exists as a file-local KommaZuPunkt helper in the XY editor and in the XY file code, and as a hand-written loop in MasseText. I want one function in the platform number-format module, next to ValLocale and PointForm, and every caller switched to it. I am not reusing PointForm because it sits in an anonymous namespace and probably does more than swap characters. The new function does exactly the plain swap the call sites already do, so behaviour stays the same.

The function replaces every comma, not only a single decimal separator. That matches what the callers do today. The header needs the declaration, and the source file needs <algorithm>. A test should check that a value formatted under a decimal comma, such as Format(-12.5, "0.00"), comes back as "-12.50".